The window flags and the result viewer's colour table live in process-wide globals. A second program started in the same process inherits the editing lock, the chosen result quantity and other flags from the first. Each program should start from the initial state, with nothing left over from an earlier one.

Today the result viewer reads the flags through coordination::ShellState(). That covers AnalysisMode in ShowsResults, plus ResultQuantity and StartupDirectory in ReloadMenuItemClick. It also takes its colours from viewers::ColourRamp(). Both are process-wide singletons, so a test that sets VonMisesStress or begins editing leaks that state into the next fixture's program. I'm moving the state, the coordinator and the ramp into the program as members, with the coordinator built over state_. The program hands references to the windows, so the viewer form now takes a TShellState and a TColourRamp in its constructor. I'd rather pass them in than reset the globals between runs, because a reset is easy to forget and keeps hidden coupling.

The test fixtures then reach the state through the program. In this file that means replacing the direct coordination::ShellState() check after clicking the quantity with State(). The random-action checker needs the same swap. A new test should set the editing lock, BoundaryEditForced and a quantity, and reload the main viewer. It should then restart and assert that the flags are back to their defaults, the File menu is enabled, and the main viewer's reload serial is 1.